Reading a long history of KISS logs and SatNOGS exports currently runs every beacon through the full import path used for the on-screen views. That path builds a complete text record per beacon, with formatted times under regional settings and a clock, and the history then reads the reception time back from that text. It also needs a headless window and uses exceptions to stop on cancel. The history only needs each beacon's numbers and its reception instant. It should take those directly, without regional formats or a clock, while keeping cancellation, progress, per-file problems and untimed counts as they are.

Today ReadHistory sets up a TelemetryState, a HeadlessSourceWindow and a CoreContext that carries the regional formats and the clock, and hands each path to StreamKissFile or StreamSatnogsFile. HistorySink receives a TelemetryRecord. It works out the time with BeaconTime: the numeric RxTimeMilliseconds if one is set, otherwise it parses the record's RxTime text. It then reads the kept channels out of the shared frame buffer. So every beacon has its record texts built, including the on-board clock date, and only the reception time text among them is used. Before each file the loop clears the state's reception time by hand. Cancellation works by throwing HistoryCancelled out of the progress callback, and running out of memory is caught per file as std::bad_alloc and turned into a problem string.

The batch CSV run is moving to a shared reading loop: a beacon sink that receives a decoded Beacon plus a ReceptionTime, driven by ReadFileBatch over BatchFiles. The history should use the same loop rather than keep its own copy of the file walk. With that, HistorySink becomes a BeaconSink that no longer holds a TelemetryState. ReadHistory drops the regional and clock parameters, and every caller of it will need updating. The per-file bookkeeping moves into callbacks. The fileBegins callback calls setFile and records the file name. The progress callback returns false when the cancel flag is set instead of throwing. The problem callback collects problems. outOfMemoryNote keeps the "missing or incomplete" wording. Whether the loop clears the reception time between files becomes an option, defaulting to Cleared. That matches the current reset, so a file's beacons before its first timestamp stay untimed. result.cancelled is simply the negation of what ReadFileBatch returns.

For the time, I trust the source's instant when it has one. A ReceptionTime with a count but no instant is a numeric timestamp that can't be placed, so it counts as untimed rather than having its text parsed. Otherwise I parse the text with ParseUtcMilliseconds. Every beacon that follows a single timestamp frame shares the same text. Because of that, the sink caches the last text it parsed and its result, and skips parsing again when the text matches. I also expose the same rule, without the cache, as ReceptionInstant, so tests and other callers can check it.

For the values I use ChannelUnitValue on beacon.raw for all nine channels, through BeaconUnitValues. The old sink skipped channels that weren't kept. The new one computes all of them, which is cheap arithmetic on numbers it already has, and hands them to append as before. Whether append still does the right thing with values for channels that aren't kept needs a look, since the old code left those at zero.

Several includes go away: <new>, the headless window header and the two import headers. The HistoryCancelled type is no longer needed. The header now pulls in frame.h and file_batch.h in place of clock.h and regional.h.

Tests should check a few things. An empty time text and a count without an instant both increase untimed. A cached text gives the same instant as parsing it fresh, and a different text following it is parsed again. The untimed beacons at the start of a second file still count as untimed under the Cleared default. Setting the cancel flag partway through ends with cancelled true and whatever data was read up to that point sorted. File indices line up with fileNames. An unreadable file shows up in problems and does not stop the rest of the batch.